Reading a photographed page that sits at a slant measures the paper's light twice. The marker search already works out how the light falls across the picture. Afterwards, the step that decides whether the light needs evening out shrinks the whole picture again and runs the same smoothing over it. That second pass is pure overhead on the slowest kind of input, which is a large photo. The paper's light should be measured once per reading and reused. The bubble answers, and the rule that a flat scan is read as it is, must stay exactly as they are today.

Today `readPage` first tests whether all four markers sit where the code's affine guess puts them. When they do not, it falls back to `markersFromCode`. That function builds a `Finder` through `makeFinder(grey, pxPerMm)`, and the finder carries a `background` map and a `factor`. Once the homography `h` is known, `unevenLight(grey, h, page, scale, lightFactor)` starts again from the grey image. It resizes by `min(1, 1/pxPerMm)`, applies a closing with a roughly 10 mm square, blurs, and only then measures the spread inside the markers' frame. On the slanted path, that first half probably repeats what `makeFinder` has just done.

The fix I want is to split `unevenLight` into two parts. One part measures the light, and it becomes a function that only returns the map and its factor. The other part judges the map: given a map, `toImage`, the page and the factor, it returns the map or an empty one when the light is even. `MarkerFit` gains the finder's light and factor, and `readPage` keeps them when the slanted path runs. On the flat path nothing measured the light, so the map is still empty and I measure it there. In both cases the same judging step follows. One alternative is to have `markersFromCode` return the whole `Finder`, but the light and its factor are all that is needed and this keeps `MarkerFit` small. Another is caching inside `makeFinder`, which would hide state and complicate things for no gain.

The reuse is only correct if the two maps really are the same thing. I still need to look at `makeFinder`. I have to confirm that its `background` is built with the same shrink factor, the same closing and blur kernel, and the same units as the measuring code. If it differed, for example in kernel size or in whether it blurs, the 12 % evenness threshold and the later evening out of bubbles would quietly shift. The comment on the measuring function will say it matches what `makeFinder` measures, so the two stay tied together. I also need to check that `readPage` passes the same pixels-per-mm to `markersFromCode` that it later calls `scale`. Otherwise `factor` would mean something different from what the judging step assumes when it maps page points into the map.

There are some edge cases. When `markersFromCode` reports a missing marker, `readPage` returns early, so the stored light is never used. The map is passed by value, which shares data with the finder's matrix. I need to make sure the judging code does not write into it in a way that matters, and probably it does not, since it only builds a mask and measures the spread. `lightFactor` defaults to 1 and must be overwritten on both paths before use.

Beyond this file, nothing else should need to call the old signature, but a quick search for `unevenLight` callers is worth doing. The manual's picture test only shrinks its output image and does not touch reading.

A test should pin down that a slanted photo reads the same answers as before and that its light map is not empty when it shows fall-off. It should also check that a flat, evenly lit scan still yields an empty map and is read unchanged. Ideally a direct check would compare the finder's background with the separately measured map for one picture, catching any drift between the two.